The free function addRate only says yes or no, so callers cannot tell why a rate write failed. A refused write ought to be reportable, for example so a data upgrade can roll back and surface the store's error. Rate writes should report a typed result, as time entries already do.

At present, fillStore in this test support file seeds two rates per client and two default rates by calling addRate(s.rates, ...). Elsewhere, callers wrap that function in QVERIFY because it returns only success or failure. Time entries already go through a wrapper, TimeEntries(...).add(...), which returns a WriteResult. I am giving rates the same shape: a Rates wrapper, declared in store/Rates.h, over the rates table. Its add returns WriteResult::Written on success, and its find looks a rate up by recordId and returns an optional. That lets compareRates work on Rate values rather than on store ids. I am not widening addRate's return type, because keeping one style of wrapper across tables reads better.

In this file the change is mechanical. I include store/Rates.h and replace each of the four addRate calls with Rates(s.rates).add(...). I leave the return value unchecked, just as before. Every other caller of addRate also needs the same switch; the benchmark, the dialog tests and the sorting test are probably among them. The new test should pin down that a refused rate write makes DataUpgrade::run fail with the store's error code. It should also check that the run leaves the stored data exactly as it was and that nothing is shown to the user.